The test helper that types text into a widget sends every character as a key press. Non-ASCII text, such as Japanese, never arrives that way in real use: an input method commits it. Tests of non-ASCII entry should see the events real input produces, so they cover the actual behaviour.

Today TypeText focuses the target, presses Ctrl+End to put the caret at the end, and hands the whole string to QTest::keyClicks before calling Settle. For Japanese or other non-ASCII text this makes up key events that a real keyboard never sends. A widget that reacts only to key presses could pass the test and still fail for a real user whose text comes through the input method. I'll also fix the header comment, which says the helper clicks into the widget; it does not.

I plan to split the string into runs, each either all ASCII (code unit below 0x80) or all non-ASCII. ASCII runs keep going through keyClicks. Each non-ASCII run goes out as one QInputMethodEvent with that run as its commit string, sent with QApplication::sendEvent. Sending one commit per run matches how an input method commits a converted phrase at once. Splitting by QChar code unit keeps surrogate pairs in the same run. A test should type mixed text such as ASCII, then kana, then ASCII, and check that the widget ends up with the whole string in order. An empty string sends nothing after Ctrl+End.